The conversion engine still trusts the file names in a job vector. An existing output is silently replaced even without -y. The input, reached through a hard link or a path like dir/./name, can be chosen as the output and destroyed. Names with protocol prefixes such as cache: or http:// are accepted. A named pipe given as an input or concat entry makes the job hang waiting for a writer. A truncated recording converts "successfully" into a short file. Each of these should fail with its own clear code and leave every file that was already there untouched.

I am writing down what the engine must guarantee before I change how it opens inputs and outputs. The job takes an ffmpeg-style vector, and it probably passes the names in it straight to libav. That means libav's own rules decide what happens. It will open a protocol URL, block on a FIFO, and replace an existing output unless something stops it. The only refusal that exists today for mismatched inputs is CONVERT_ERR_OPEN_INPUT in the merge test. I can't rule out that these other cases "work" by luck or by clobbering.

The existing-output rule should follow the vector itself: without -y the job returns CONVERT_ERR_OUTPUT_EXISTS and the file still reads "theirs"; with -y it is replaced, and the result has the expected 25 frames. That matches the CLI's --overwrite and the claim-based output files that change alongside this.

Input-as-output is the one case -y must never override. Comparing path strings is not enough. I'll create a hard link alias.mp4 to the input and also pass dir/./taken.mp4. Both name the same file through different strings, so the check has to compare file identity, most likely device and inode. If the output does not exist yet, the check has to fall back to something that still resolves the path. Concat needs the same treatment, because the real inputs are the entries inside the list file and not the list. So a list naming taken.mp4 with alias.mp4 as output must return CONVERT_ERR_OUTPUT_IS_INPUT, and the input's size must not change.

For names, I want every input treated as a plain file. A cache: prefix or an http address must fail with CONVERT_ERR_OPEN_INPUT rather than reach the network. Pipes must be refused by inspecting them with stat before they are opened, because an open on a FIFO with no writer blocks forever. That applies to a FIFO given directly as an input, to a FIFO named inside a concat list, and to a FIFO passed as the concat list itself. All three should return CONVERT_ERR_NOT_A_FILE. The test needs mkfifo, which probably means adding a sys/stat include to this file.

The damaged-input case is subtler. A 2-second copy has its movie box first, so truncating it to half keeps an index that still promises 2 s. The demuxer probably reports the missing data as an ordinary end of stream, which yields a short output that looks successful. The engine should instead recognise that the data the index promises is not there and return CONVERT_ERR_DAMAGED_INPUT. This should hold for the medium re-encode, for stream copy, and for a concat list where only the second entry is cut. The check should not be blunt, though. A 0.4 s range that lies inside the intact half should still convert, so the detection must be tied to the data actually needed for the range.

The tests should pin each code and show that nothing was harmed. Contents and sizes of pre-existing files must be unchanged, and Leftovers must find only the files the test itself created. In particular, no temporaries or half-written outputs like c.mp4, p.mp4 or m.mp4 should be left behind from the refused jobs.